The info command shows a video stream's header values and, with --pictures, each picture's coding type and structure, but it cannot tell me whether the stream is film carried with 3:2 pull-down (24 pictures a second shown at 30). It also does not say how long the stream actually plays. I want info to report the cadence, film with pull-down or plain, with the count behind that verdict, plus the display time. The --pictures list should also give each picture's repeat_first_field, top_field_first and how many field periods it stays on screen. All of this should come from reading headers only, without decoding.

Today run_info probes and opens the source, prints the sequence header values and matrices, and then, only when --pictures is given and a picture exists, loops over picture headers. For each one it prints the index, the coding-type letter and the structure name. Nothing in that loop looks at repeat_first_field or top_field_first, so the tool cannot say anything about pull-down or real playing time. The frame rate the tool derives from frame_rate_code also gives the wrong duration for film. Those pictures stay on screen for three fields on every other frame, not two.

The decoder headers now provide display_fields(is_mpeg2, progressive_sequence, picture_structure, repeat_first_field, top_field_first). It returns 2 for MPEG-1, for field pictures and for frames without a repeat. It returns 3 for a repeating frame in an interlaced sequence, and 6 or 4 in a progressive sequence depending on top_field_first. The function treats a field picture as half of a pair, but I am summing coded pictures one at a time. So I wrap it in a small coded_fields helper that gives 1 for a field picture and defers to display_fields for frames. Summing that over the stream gives field periods. Dividing by twice the frame rate (fields * den / (2 * num)) turns them into seconds. I only print that when num is above zero, so an unknown rate code never divides by zero. The decoder also gains shown_time_fields. I do not use it because it depends on decoding, and info must stay header-only.

For the cadence I count frame pictures with repeat_first_field set in an MPEG-2 stream. Real pull-down repeats a field on every other picture, so I call the stream film when at least two in five pictures repeat (repeats * 5 >= n * 2). That leaves room for a broken cadence at edits without flagging a stray repeat. The summary prints the verdict with the repeat count and picture count, so the judgement can be checked. A repeating frame in a progressive sequence counts toward the verdict as well. MPEG-1 can never be film by this measure, which matches display_fields always giving it 2.

The cadence and display time now run whenever a picture exists, not just with --pictures. That means one pass serves both. Without --pictures I stop after 1000 pictures so a plain info call stays quick on long files. In that case the display time covers only the pictures read, and the summary shows that count. With --pictures the pass runs to the end. I want the summary lines above the list, so I format each picture line with snprintf into a string and print the list after the summary. Each line now adds repeat_first_field, top_field_first as 0 or 1, and the coded field count. The line buffer is 128 characters, which comfortably fits that format.

Separately, the two open-failure messages go through report_input_failure instead of hand-built fprintf calls. That is probably so info words unreadable input the same way the other razavori commands do, since they include the same header.

A test should use a 3:2 pulled-down MPEG-2 stream and a plain one, and check the cadence verdict and both counts. It should check the field total and the display time for a known rate. Per-picture lines under --pictures should report fields=3 on repeating frames and fields=1 on field pictures. An MPEG-1 stream should come out plain with two fields per picture. Without --pictures, a stream longer than 1000 pictures should report exactly 1000.